The upper-memory guest test only confirms that the S3 option ROM reads whole: signature 55h AAh and a byte sum of 0. Nothing checks that the ROM's code actually runs when the guest calls into it. The conventional-memory check also prints a bare "OK", which hides what was read back. The test should show that calling into the S3 ROM returns a known result, that the VGA case reports no call at all, and that the RAM readback shows its actual value, so regressions become visible on screen.

Today the test boots the guest from a floppy under qel-headless, once for each adapter, and searches the screen for one combined line. That line carries the UMA byte, word, dword and string results, then "RAM OK", then "BIOS EA", then "ROM" with the adapter's signature and "SUM 00". The only thing that varies per adapter is the rom field of AdapterCase, "55AA" or "FFFF". This proves the S3 image is present and checksums correctly. It says nothing about whether its code executes or returns anything sensible.

I want the guest to call into the option ROM and print the result. For the S3, the value I pin is "004F", which is probably AX after a VBE call that succeeds. The VGA has no ROM to call, so the guest should print "----". I am adding a call field to AdapterCase so each instantiation carries its own expectation. I am also making the RAM check print the dword it read back, 89ABCDEF, instead of "OK", so a partial failure shows up as a wrong value.

I am splitting the one big expected string into two searches. The fixed prefix ends at "BIOS EA" followed by a newline, which pins the line break. The ROM part gets its own line with the signature, the sum and the call result. This means the guest program must change to match: it has to print the RAM value, break the line after BIOS, and perform the ROM call, skipping it when there is no 55AAh signature. That guest source still needs updating alongside this test. The header comment should also say that the S3's ROM code runs.